Each Python-bound class with pickle support has its own small get-state/set-state wrapper that only converts to and from bytes, and the C++ state methods use mixed names. I want pickling of these classes to keep working with less of this repeated glue and one naming convention.

Today kmeans_clusterer_type passes km_args plus km_get_state and km_set_state to pickle. The last two only wrap KMeansClusterer::save_state and load_state in Bytes. NaiveBayes, Maxent, Cfg, Tree, Punkt and the taggers all carry the same kind of adapter. Some build a fresh object from the state, as nb_set_state does. Others restore into an object already built from the args, as km_set_state does. The methods are also named differently: save_state/load_state here, state/restore or state/from_state elsewhere. I rename KMeansClusterer's pair to state() and restore(std::string_view). Then the pickle builder can probably find the state by that name, and km_args alone is enough.

The header still promises that a malformed or inconsistent state raises ValueError and changes nothing. That has to hold after the rename. I still need to check that the pickle helper handles both the in-place restore form and the static from_state form, and the HMM tagger, whose restore also takes a version. Tests should round-trip unfitted and fitted clusterers through pickle and check that the labels match. They should also check that corrupt state raises ValueError and leaves the object unchanged.